The analog input block and the totalizer blocks each carry their own copy of the same multilingual display texts: alarm page titles, the output simulation title, header labels and help. The copies sit in separate per-block files, so a wording fix or translation change made in one block can silently miss the other, and the device menus end up labelled differently for the same concept. I want every function block, totalizers included, to draw these common texts from one place, so the online alarm pages and the output simulation page read the same in all blocks and languages.

Today the totalizer menu builds its four alarm pages (hi-hi, hi, lo, lo-lo) with its own title constants, kHiHiAlarmTitle, kHiAlarmTitle, kLoAlarmTitle and kLoLoAlarmTitle. It builds the output simulation page with kOutputSimulationTitle. The analog input block keeps its own versions of very similar texts. Its header file now gains using-declarations that pull kHiHiLimLabel, kHiLimLabel, kLoLimLabel, kLoLoLimLabel and kSimulationOutputTitle from the shared function-block texts. The totalizer header code also moves to the shared header members and standardBlockIds, so the menu file should follow and use those same names.

The fix is to point each alarmPage call and the first simulationPage call at the shared constants. I am not adding more totalizer-local aliases. The point is one definition per text, and an alias that could later be redefined would reopen the drift. The alarm pages appear to be titled with the limit label texts, so I reuse those rather than inventing separate alarm-title constants in the shared header. kTotalizerSimulationTitle stays local because it is specific to the totalizer. The other arguments, the page ids, the unacknowledged, state, subcode, limit and value ids, and the join order in kMenuSteps, stay exactly as they are.

The old totalizer-local title constants then probably have no users left. Any remaining references elsewhere in the totalizer code still need checking before the constants are deleted. If the old wording differed from the shared texts in any language, the visible page titles change, which is intended but worth confirming with whoever owns translations. A test should render the totalizer online menu and assert that the four alarm page titles and the output simulation title match the analog input block's texts exactly. It should also check that the totalizer simulation page still uses its own title.